Typing a parameter value on the page or in the CLI is checked before it is sent, but the check disagrees with how the value is actually stored and sent. A list item or special value typed in another letter case is refused. A number such as 1E20 or 0.000123 is refused or would lose digits. A mask or date value gets a bare "Недопустимое значение" with no hint of the expected form. The check should accept exactly what will be stored, numbers should keep every digit, and a mask refusal should show the pattern, for example "Формат: 00.00.0000 00:00:00".

Today TypedValueAcceptable compares special value names and list items to the typed text with plain equality. It parses each blank-separated number with TryTextToCurrency, and everything else goes to p.CheckStrValue. Storing probably matches names and items without regard to letter case, so the check refuses text the store would take. I will compare with EqualsNoCase for both the SpecValues names and the ptList items, and I need to confirm that this helper exists and is reachable from this file.

The number check is where the page and the device part ways. A currency value probably has a fixed number of decimals and a limited range. So "0.000123" or "1E20" is either refused or silently changed before it reaches the device. TParam::NumbersOf is moving to TryTextToNumber, which keeps a currency value only when it converts back to the same double and uses a double otherwise. TryTextToFloat gains its own grammar of sign, digits, fraction and exponent, and it rejects inf, nan and hex. The typed check should use TryTextToFloat, so it accepts exactly the numbers that will be sent with every digit kept. I considered calling TryTextToNumber here as well, but the check only needs a yes or no, and a double is enough for that.

Masks are the third problem. This file keeps private copies of IsMaskPlace, MaskPattern and MaskBlank, and the mask class computes the blank in its own way. My copy of MaskBlank falls back to '_' when there is only one ';'. FormatMaskText takes the character after the last ';' whenever there is one. I will delete the local helpers and use TMaskParam::MaskPattern, MaskBlank and IsMaskPlace, with the "first differs from last" rule in one place. InputMaskFromDatabase and StripMaskLiterals then read the pattern and blank the same way as formatting and storing do. The mask class also gets a real CheckStrValue through MaskRawValue. The default branch here already calls p.CheckStrValue, so mask and date values get a proper check without a ptMask case of their own.

For the message I add ValueFormatText, which gives "Формат: " plus the mask pattern for a ptMask parameter and an empty string otherwise. I also add RefusedValueText, which gives "Недопустимое значение: " plus the text, followed by ". " and the format when there is one. Both go in the header, since the page and the CLI should print the same words rather than each building their own.

Edge cases. An empty text stays acceptable. The number loop still splits on single spaces, skips empty runs, and must find at least one number. A mask with no blank character uses '_', both for display and for the StripMaskLiterals comparison. The ' ' comparison in StripMaskLiterals stays as it is. Callers that print their own refusal need a look, so they can switch to RefusedValueText.

Tests should pin down these cases:
- The date parameter refuses "12" and accepts "03.11.2021 11:20:03".
- The refusal for "12" reads "Недопустимое значение: 12. Формат: 00.00.0000 00:00:00".
- A short mask such as "0-0" refuses "423" and names that pattern.
- A plain numeric parameter gets the message with no format suffix and an empty ValueFormatText.
- That parameter accepts "1E20" and "0.000123".